The GPRS configurator's user-facing texts (exchange failures, field validation errors, done/stopped notices, file-format complaints) are scattered as string constants across many headers and source files. Gather them in one place so wording can be reviewed, kept consistent and translated without hunting through the code.

This header declares kExchangeFailedMessage, the Russian "Ошибка чтения !" text with its checklist, and kAdapterGone, the line telling the installer the USB adapter was unplugged or the port vanished mid-exchange. Next to it sits the declaration of ExchangeFailedMessage(), which probably combines the two. Other GPRS files do the same with their own texts: reply-data errors, field length, value and character errors, the Windows-1251 and line-break save errors, the read and write done and stopped notices, the firmware-update prompts, and the open, save and missing-section texts. I move all of these into one shared gprs/messages.h and include it wherever they are used.

I keep each name and each text exactly as it is, so the callers compile unchanged and every message still reads the same. ExchangeFailedMessage() stays declared in this header. One file also drops its base/whole_file.h include, because kBadFormat aliased base::kBadFileFormat. The new header probably has to bring in that include or an equivalent. A test should check that the message texts, including the \r\n line breaks, match what they were before.